Language tags are only checked for shape today. Any two or three letters pass as a language, so "jp" and "zz" count as valid, and a private-use tag like "x-klingon" is accepted on its own. Pages carry language claims that search engines can't use, and nothing warns about them. Only tags that name a real language should pass. The few irregular tags of known languages, such as "en-GB-oed", should still be accepted.

Right now IsLanguage accepts any two or three letters. IsLanguageTag also returns true as soon as the tag starts with a private-use part. That is why "jp" and "x-klingon" pass. I'll check the primary subtag against a sorted table of ISO 639 codes, generated from Debian's iso-codes at build time and included from core/LanguageCodes.inc. Then a binary_search on the lowercased subtag does the lookup, and the build has to produce that file. I'm not using a hand-written list because it would never be complete. I'll drop the private-use shortcut entirely, since it names no language. The irregular tags get a small whole-tag list that is matched in lowercase. I'm leaving out the "i-" tags on purpose.

"zh-min-nan" should still pass through the extlang path. "qtz" should pass too, probably because the generated list covers the qaa–qtz reserved range. The header comment needs rewording to match. The tests should pin "yue-HK", "SGN-be-FR", "zh-min-nan" and "qtz" as valid, and "jp", "zz", "x-klingon" and "i-klingon" as invalid.